The direct-deposit wiring calls ::lstat and protect::RealPath directly, so it cannot be pointed at a fake filesystem in tests. Its file status lookups should go through the filesystem interface the agent already carries, and path canonicalisation should live with the other filesystem helpers.

Today ProtectDirectWiring fills DepositDeps::lstat with a lambda that calls ::lstat itself and builds its own SysError. It sets canonical to protect::RealPath, which lives in the protect deposit code even though it is a plain realpath(3) wrapper. I want the lstat hook to capture deps_.fs and call FstatAt(AT_FDCWD, p, AT_SYMLINK_NOFOLLOW). That keeps the no-follow meaning the DepositDeps comment asks for, and errors then come out of the shared LastSysError path. For that to work, ProtectDirectDeps needs an fs member, and ProtectWiring has to pass deps_.fs through. I still need to check that fs is always set, because a null pointer would only fail when a file is deposited.

RealPath moves into the os fs helpers next to FstatAt, and its declaration leaves the deposit header. I then need fcntl.h for AT_FDCWD and an include of os/fs.h. Other callers of protect::RealPath probably need their includes updated too. A test should pin down that lstat on a symlink reports the link itself and not its target. It should also cover that a missing path still comes back as a SysError with errno.